The registry wrapper class `clsRegistry`, its `Value()` method and the prompt header still sit in the shell layer under legacy naming. The wizard's data-source step then depends on shell code just to read ODBC driver names. They should become a shared, non-UI foundation layer with ordinary C++ naming, so wizard code no longer reaches into the shell.

Today `DataSourceStep::driverOfDataSource` builds a `clsRegistry` from the shell layer. It points it at HKEY_LOCAL_MACHINE and the "ODBC Data Sources" section, sets the value key to the data source name, and returns `Value().toString()`. It also pulls `Prompt` from the shell headers. The wizard should not depend on the shell for a settings store or a prompt, and the odd Hungarian-style class name and capitalised method stand out against the rest of the codebase.

I am moving the class into foundation as `SettingsStore`, with a lowercase `value()`, and taking the prompt header there as well. The lookup logic stays the same: same class key, section path and value key. Only the type, method and include paths change. `dsnDatabaseFile` in the table source page and the registry tests use the same class, so they need the same rename and include update, and other callers probably need a search. Existing registry tests should keep passing unchanged apart from the names. That pins down that the driver lookup still resolves the same stored value.